Change detection currently relies on whole-second modification times, so two saves of a file within one second look identical and a later edit can be missed. We need a full-resolution way to tell whether a regular file changed. It should not block on FIFOs or devices, and it should allow for file systems such as FAT and exFAT that store times coarsely, so that copies there are not wrongly flagged as different.

Today FileSystem offers lastModified, which builds a QDateTime from st_mtim, keeping only seconds plus nanoseconds divided down to milliseconds. It also offers attributes, which checks the leading dot in the file name inline. Comparing QDateTimes loses precision, and nothing pairs the time with the size. I'm adding a stamp of size and mtime in whole nanoseconds, taken from statOf. It is returned only when S_ISREG holds, so it never opens the path and a FIFO or device cannot hang the caller. The multiplication is done in qint64 so tv_sec times 10^9 does not overflow.

A copy onto vfat or exFAT gets its mtime rounded, so callers need a tolerance. modifiedTimeStepNs looks up the mount of the absolute-cleaned path in MountTable and asks the per-fsType helper. If no mount is found it falls back to 1 ns, which means exact comparison. I'm also moving the dot rule into a shared isHiddenName so other code uses the same definition. Tests should pin down that two writes within one second give different stamps, that a directory or FIFO gives nullopt, and that the step is 2 s for a FAT type and 1 for ext4.